In the event import screen, the grid's columns are too narrow. The date and time column and the description column cut their text short, so an operator cannot read a whole timestamp like "01/01/2024 13:45:04" or a 60-character alarm description. Both should show in full.

The import test already checks that the grid has its 12 titles and that row 2 carries the date "01/01/2024 13:45:04". Nothing checks how much of that text is visible. The columns probably come out at a default width too small for a full timestamp, or for a long description such as "ALARME ROUBO SALA DE ESTAR E COZINHA DO SEGUNDO ANDAR FUNDOS". Other grids have the same need: the account events, the client list, and the user and zone grids. So the fix should probably be a shared habit of sizing columns to their real content, not a one-off width for this one screen.

The test should measure with QFontMetrics built from the grid's own font, not from a hard-coded pixel count, so it holds across platforms and DPI. It should require the width of ImportListModel::Data and of ImportListModel::Descricao to be strictly greater than the horizontal advance of the sample text. Strictly greater leaves room for cell padding, so a column that only just fits still fails. How the widths get set still needs a look in the import form's code. They may be fixed minimums or resizeColumnsToContents after loading.